Writing the Rock Ridge timestamps for a volume is slower than it needs to be. Every record carries three 7-byte times, and each one is converted to a calendar date through the C library's UTC conversion, which takes the time zone lock on every call. On large trees that adds up, and it serialises threads that format records in parallel. The time fields must come out byte for byte as they do now: UTC with offset 0, and years before 1900 or after 2155 clamped to the first or last representable moment. The point is to make building the records cheaper without changing what ends up on the disc.

PutTime currently casts the seconds to time_t and calls gmtime_r, then writes the year since 1900, month, day, hour, minute and second, followed by a zero offset. If gmtime_r fails or the year falls before 1900, it writes 1900-01-01 00:00:00. If tm_year is above 255, it writes 2155-12-31 23:59:59. The output itself is fine. The cost is that gmtime_r takes the time zone lock, and this runs three times per record across the whole volume.

UTC needs no time zone data, so I can do the conversion myself. I split the seconds into whole days and the seconds left in the day, using floor division so that negative times round towards the past, then map days since 1970-01-01 to a proleptic Gregorian year, month and day with the era/day-of-era arithmetic: shift to a March-based year, count 400-year eras of 146097 days, then recover the year of era, the day of year, and the month. Hours, minutes and seconds come from the remainder. The clamping then works on the computed year: below 1900 it copies in {0,1,1,0,0,0,0}, above 2155 it copies in {255,12,31,23,59,59,0}, which matches the old fallbacks. I considered caching the last conversion, but the three times of a record usually differ, and plain integer arithmetic removes the lock altogether. It also removes the dependence on time_t's range. The ctime include goes, and algorithm and iterator come in for std::copy, std::begin and std::end.

The edge cases are the leap rules (century years that are not leap years, 2000 that is), the boundary between December and January that the March-based year handles, and negative seconds, where a naive truncating division would land one day late with a negative remainder. Exact multiples of 86400 below zero must give a remainder of 0, not 86400.

A test should compare the seven bytes against gmtime_r over a spread of values. It should cover 0, -1 (1969-12-31 23:59:59), 2000-02-29, 1900-02-28 to 03-01, 1900-01-01 00:00:00 and the second before it (clamped to the same bytes), and 2155-12-31 23:59:59 and the second after it (clamped). A far-negative and a far-positive value should also hit the two clamp patterns.